Today the tooltip that explains a calculation book's steps only reaches a result box whose widget object name matches the name the book's steps use, such as "Text8" or "Text5". The steps should instead be able to name a result in their own terms ("capacity", "coefficient", "report"). Each window should say which box shows which result, so the tooltips still land on the right box. Windows that do not declare this should keep working as before.

At present, setBook groups the tooltip text of each step by step.resultBox and then calls window_->findChild with that string as an object name. Every book step therefore has to know the widget names of the window, so the calculation descriptions are tied to the UI layout. I want steps to carry a plain result name in step.result. The window then hands BookActions a map from that name to the box that shows it. CalculatorWindow can build the map while it creates its controls: any row with a .shows entry adds itself. The pile group, stability and column tables get entries such as "capacity", "slenderness", "coefficient" and "report".

I take the map by value and move it into resultBoxes_, and give the parameter an empty default so other callers of the BookActions constructor still compile. A result that has no entry in the map falls back to the old findChild lookup by object name, so books that still name boxes directly keep working. Steps with an empty result are skipped as before. tooltipBoxes_ still records box->objectName(), so clearing old tooltips is unchanged. The describe* functions probably need to fill step.result in place of step.resultBox, and that needs a look. A test should check that a mapped result's tooltip lands on its box, and that an unmapped result still finds its box by object name.